Entry points outside the training bindings, such as version, implementation_revision and payload_content_id, can let a C++ exception reach the Python interpreter. An allocation failure should surface as MemoryError and any other native exception as the module's fault exception, uniformly across every published function and method.

Today the wrapper that catches exceptions lives in the training header, next to kTrainingListBound. It catches std::bad_alloc and turns it into PyErr_NoMemory, turns any other std::exception into raise_fault with e.what(), and turns anything else into raise_fault("unexpected native exception"). Only code that includes that header can use it. Functions like version and payload_content_id are registered with as_cfunction directly, so an exception thrown under them has no catch before it reaches a C calling convention.

I am moving the template into this shared header, beside FastFunction and as_cfunction, so every module file can wrap its entry points. I also declare raise_fault here, because the template refers to it. I keep the template noexcept and keep it keyed on the function pointer, so registration only becomes as_cfunction(guarded<f>) and the signature does not change. The <exception> and <new> includes move with it. Every PyMethodDef elsewhere still needs a look to confirm it uses the wrapper. A test should call a wrapped function that throws std::bad_alloc and expect MemoryError, then one that throws another exception and expect the fault exception carrying its message.